When a client ends in the middle of a call, the local server's main thread stays held on that client's CPU until every client has disconnected. With long-lived clients that may never happen. Having clients set the server's CPUs back from outside is also fragile when several clients overlap. The server should get its usual CPUs back by itself soon after its calls pause, whatever the clients do.

Today each outermost TOneCpuCall pins the server's main thread to the client's CPU. It first reads that thread's current set with CpusOf and stores it in Holds.Servers. The destructor then writes the stored set back. The server's own TServerCpus::Restore runs only in Drop, once FConnections is empty. So a client that dies mid-call leaves the server on one CPU for as long as any other client stays connected. Another risk is that a client might read the server's set while a different client has already pinned it, and "restore" it to a single CPU. The server is the only one that knows its usual CPUs for sure, because TServerCpus captures them at startup.

So I make the server responsible for its own restore. A single-shot QTimer is restarted at the end of every ProcessQueue, and on timeout it calls FCpus.Restore. That means a run of calls keeps it pinned, and a pause of CallsPauseMs (100 ms) lets it go. The Restore in Drop is dropped. Clients now only pin the server, keeping its pid in Holds.Servers so it is not pinned twice in one hold, and never write its CPUs back. A client that ends mid-call is then covered, because once the calls stop the timer fires. The test must wait for the server's mask to regain its full count rather than expect it at once, while the client's own mask still returns immediately.